The test helpers can only run a program and wait for it to finish. Several new tests need another real process of the machine running beside them: a `winhost claim` holding a job while the test tries to take it, or a second creator working while the first is killed. Tests need to start such a program without blocking, read what it has printed so far, kill it at a chosen moment and know it has really ended, and have it cleaned up when the test ends. They also need a way to wait for a condition with a timeout instead of hand-written sleep loops.

Today `run_program` does everything in one go. It opens a pipe, calls `posix_spawn` with both stdout and stderr duplicated onto the write end and the read end closed in the child, then reads until end of file, waits for the child and returns the exit code. That fits one-shot commands. It does not fit a process that must keep running while the test acts on the machine around it. The test would block until that process ended, and it could not send a kill at the moment a scenario needs one.

I move the spawning into a helper in an anonymous namespace, `spawn(program, args, out, unused)`. It builds argv with the program path first, passes the test's `environ`, and sends fds 1 and 2 to `out`. It closes `unused` in the child only when `unused` is not negative. It returns the pid, or 0 when `posix_spawn` fails. `run_program` calls it with the pipe ends and sets `rc` from whether a pid came back. The pipe handling and the exit-code logic that follow stay as they are.

For background programs I use a file, not a pipe. Nobody drains a pipe while the test is busy, so a talkative child could fill the buffer and block on a write, which would stall the very process the test is waiting on. With a `mkstemp` file under /tmp, `output()` can read what was written so far at any moment. The parent closes its copy of the fd right after spawning. If `mkstemp` fails the object is simply not started. If spawning fails, `pid_` stays -1 and `started()` reports false, but the file still exists and the destructor removes it.

`kill()` sends SIGKILL and then reaps the child with `waitpid`, retrying on EINTR. Tests such as the claim test check that a claim is freed once its holder has ended. That check must not run while the process could still be alive, so `kill()` has to wait for the real end before returning. It sets `pid_` to -1 and returns true the first time; later calls, or a call on a program that never started, return false. The destructor calls `kill()` and then removes the output file. Copying is deleted so two objects never kill or reap the same pid; callers that need several programs can keep them in a container that does not move its elements, such as a deque. `pid()` returns the pid as a `uint32_t`, because that is how claim holders are compared.

`eventually(done, seconds)` polls `done` every 50 ms, up to `seconds * 20` times, and then checks `done` once more. It is meant as a guard against a hang, not as a timing measurement, and it defaults to 30 seconds. The header also needs `<functional>` and `<cstdint>`, and this file needs `<csignal>`, `<chrono>`, `<thread>`, `<fstream>` and `<iterator>`.

The tests to pin down: a background `winhost claim` prints exactly "claimed\n", as seen through `output()` within the `eventually` window. A claim attempt by the test is refused with the other process's pid as holder. After `end()`, the claim is free and reports the ended pid and its note. Together these exercise non-blocking start, live output, and a kill that leaves the process truly gone.